Several controllers still hand-write the same pattern: they send a command with a few fields and read back a single bool or integer. FifoController, RegisterController and HtolController each repeat it. A templated helper already does this job, but only inside the slider controller's file. The one-value request should live in one shared place, so the controllers stop repeating and drifting from each other.

The slider controller's file keeps a private `requestValue` template and `readValue` overloads for int32 and int16 in its anonymous namespace. Meanwhile `fifoGetDepth`, `resetIcError` and `icReset` each build an encoder and a lambda decoder by hand and call `executeCommand` with no timeout override and `false`. RegisterController even keeps its own `slotOnly` encoder, which duplicates what `fieldsEncoder` does for a single field. I am moving `requestValue` into the shared request helpers header, next to `fieldsEncoder`, instead of copying it into each controller. Because it is a header, the `readValue` overloads become `inline`. I am also adding bool and uint16 overloads, since those are the widths these callers read.

Because the overloads are exact-type, a `Value` with no overload should fail to compile rather than quietly read the wrong width. With no fields, the payload is empty. The slider file's copies have to go, or they will clash. `slotOnly` can be dropped in favour of `fieldsEncoder(slot)`, and RegisterController and HtolController need the include. For tests, each converted method should encode the same bytes (a uint8 slot, or a 16-bit IC number) and decode a single value as before.